The test suite has grown untidy. Files include headers they no longer need, or headers their shared support code already pulls in. Some checks sit in a test about something else. In the command-line tests, the window-versus-command launch assertions are tucked inside the exit-code test. A stray namespace close and reopen splits the file for no reason, and there is a doubled blank line. The GUI tests repeat the same editor-opening, clicking and message-checking steps by hand. The wanted outcome is a leaner suite in which each test checks one topic and the common steps are shared, with no loss of coverage.

In this command-line test file, ExitCodesSayWhatWentWrong does two jobs. It checks the help text, the exit code of --version and that the image is untouched. It also checks, through a small lambda over cli::decideLaunch, that Qt's own options such as -platform, --style or -reverse still open the window, while "info" or "--version" give a Command. That second group is not about exit codes. It is the only reason the file includes cli/CommandLine.h. So I'm taking it out of this test. Before I do, I need to confirm those window/command cases are covered by the launch-decision tests, or move them there, so the coverage isn't lost.

Next are the includes. gtest, QBuffer, QDir, QTemporaryDir and fixtures/RomFixture.h are listed here directly. The test still uses QDir, a temporary dir and RomFixture-style images, so these probably come through the support headers. Dropping them only holds if that's true, and the build will tell me. I'm also moving core/image/ImageWrite.h below cli/ImportPlan.h so the cli header leads. Further down, an anonymous namespace is closed after the #endif of the disk-full test and reopened at once. I'm merging the two so the later tests sit in the same namespace. I'm also removing the doubled blank line before the huge-table test.

The same tidy-up runs through the GUI tests. The write-path test has its own openMonsterEditor and click helpers, the monster editor test has its own click, and each file checks message count, icon and text by hand. GuiTestBase can provide openMonsterEditor, openCharacterEditor, clickOn and expectMessage, and every file can use those. The CreatePatchOffersHeaderlessOriginals check fits better at the end of the create-patch test, which already opens that dialog. What the tests must still pin down stays the same: same exit codes, same bytes on disk, same messages and icons. Only the wiring changes.